Saving a record writes the header and then the data block by block, so a full disk or an exhausted quota only shows up partway through, after much of the output has been written. Saving should find that there is no room before anything is written and fail cleanly. On file systems that cannot reserve space ahead of time, saving should still work as it does now.

Right now `save` creates the output through `ReplacementFile::create`, writes the header, and then streams the body through one block buffer. The file grows one write at a time. Running out of space is caught only by a short `write`, which surfaces as `ENGINE_BAD_FORMAT` somewhere in the middle. My fix is to reserve the file's full final length with `fallocate` before the header goes out. That catches the shortage at the start, and it also spares the file system from extending the file block by block. The length has to match what the save produces. A copy is exactly `dataOffset + newData`. In place, the file never gets shorter, so the length is `std::max(sourceLength, dataOffset + newData)`.

The important edge is a file system without `fallocate`. Refusing to save there would be a regression. So only `ENOSPC`, `EFBIG` and `EDQUOT` count as failure. Any other errno, such as lack of support, lets the save go ahead, and the file simply grows as it is written. A failed reservation returns `ENGINE_BAD_FORMAT`, the same code a failed write already gives, so callers need no new handling. I need `<fcntl.h>` and `<cerrno>`. A test should check that the saved file's length is unchanged for both a copy and an in-place save, especially one that shortens the data. A no-space failure is probably hard to reproduce in a test without a small, size-limited file system.